The package builder for hand-built tile programs does its own tile-memory layout. It reserves the linked image and runtime regions itself and sizes its host programs and code separately. This duplicates the steps the compiled-package layout already takes, so the two paths can drift, and a fix to one does not reach the other. I want both package kinds to go through the same layout steps. Their real differences, the candidate alignment and how low the generated code may sit, should be stated in one place. The addresses each kind produces today must stay the same.

Today reserve_package_runtime builds a PackageLayout by itself. It records linked_end, reserves the linked segments under the fixed name "linked runtime and kernels", and reserves the runtime regions. reserve_host_programs sizes "host programs" from candidates at 4-byte alignment starting at linked_end. reserve_generated_code sizes "generated tile programs" from the checked lower address, probably the end of the host programs. It also uses 4-byte candidates and puts the region's floor at that same lower address. The tile-program builder repeats the first half by hand: linked_end, reserve_linked_image with "linked runtime", and reserve_runtime_regions. It then calls size_support_region itself with 8-byte candidates. Nothing forces the two paths to agree.

Sharing the steps needs three things. The image name has to become a parameter. The alignment has to become a parameter. The code's floor has to come from a parameter too: compiled packages keep code above the host programs, and tile-program packages let it take the first free space above the linked image. I'll put the alignment and the floor rule in a small placement value stored on PackageLayout. It defaults to the compiled placement, so every existing caller of the reserve_* functions keeps its behaviour without edits. I'll add a general reserve_linked_layout taking the segments, the image name and the placement. reserve_package_runtime becomes a thin wrapper that passes the old name and the compiled placement, which keeps its signature and its callers unchanged. Threading the alignment and a flag through each reserve_* call would also work, but it would repeat the same arguments at every step and let them disagree within one layout.

In reserve_generated_code the candidate search still starts at the lower address. Only the region's floor switches to linked_end when the code is not kept above the host programs. I need to check that size_support_region then finds the same spaces the tile-program builder found before. The tile-program builder itself has to change next: it takes its map from the layout, drops its own sizing calls in favour of the shared steps, and uses named run-gate and run-finish addresses in place of its local constants.

Tests should pin compiled-package addresses for host programs and code exactly as before. They should also cover a tile-program package whose host programs, code and bindings land where they did, with 8-byte candidate alignment. A third case should have a gap below the host programs, to show that tile-program code may use it.